Detecting repeated object keys currently goes through a callback-based parse, and that path slows down badly on large documents with many nested objects. Repeated keys must still be reported, with a later syntax error still winning, but checking should stay linear in the input's length.

Today a caller that wants repeated keys reported uses duplicate_key_callback, which records the repeat in a DuplicateKeys and reads on. The problem is in the library: on a callback parse, each time an object closes inside a container, the library rescans that container. Deeply nested or wide inputs therefore cost quadratic time. parse_json already drives a DepthLimitedSax through json::sax_parse, which stays linear. So I'll subclass it and keep a stack of key sets, one per open object. start_object pushes a set, end_object pops it, and key flags a repeat when the insert finds the name already present. The DOM builder discards nothing, so every start has a matching end and the stack stays balanced. I'll share the sax_parse call between the two entry points.

A repeated member keeps its last value, because the builder simply overwrites it. That differs from the discard_repeats option of the callback. Callers that rely on discarding probably still need a look. Tests should cover: the same key in sibling objects is not a repeat; a repeat in an inner object is found; the last value wins; a syntax error after a repeat still raises; and a large nested input finishes quickly.